When a setup script has no "Run" entry, the installer finishes silently, and the user has no way to tell that it worked or where the files went. At the end, setup should show a message box captioned "setup". It should give the destination both as the Windows path and as the host path, and the user dismisses it.

Today a sequence whose script has no "Run" goes straight from the destination dialog to the copy and then exits. Nothing confirms the outcome or shows where C:\Acme actually sits on the host. I want a final message box captioned "setup" that reads, for example, "Acme was installed into C:\Acme (<drive C folder>/Acme)." It should use the Windows form the user typed, followed by the host path under drive C in parentheses. This is probably only for runs without a "Run" entry, because starting the program already shows that the installation succeeded.

The headless sequence tests now need an extra step for this box. In TheDialogsShowTheScriptsTextsAndTheDestinationGoesBack, I check the static text (control 0xFFFF) against the exact sentence built from m_driveC, then press Enter. BrowseThenCancelKeepsTheText... only needs to dismiss the box. The X11 tests also have to wait for a focused "setup" window and answer it, otherwise they would hang waiting for the exit.